The offscreen demo programs (gfxdemo, scenerydemo, fielddemo) each carry their own copy of the same start-up and shut-down code. That code points SDL at its offscreen driver, asks for an OpenGL 3.3 core context in a hidden 800×600 window, installs the GL device and reports init failures, then tears it all down at the end. The copies differ only in the program name used in messages. Any fix or tweak to this setup has to be made three times and can drift. The demos should share a single setup and teardown and behave as they do now.

Right now the gfxdemo main sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls SDL_Init for video and sets GL attributes for a 3.3 core profile. It creates a hidden OpenGL window and a context, builds a GlSurface whose swap calls SDL_GL_SwapWindow and whose viewport returns a default platform::Viewport, installs the device from makeGlDevice, and runs Gfx_InitDevice, printing Gfx_Messages on failure. At the end it calls Gfx_ReleaseAll, clears textureBank(), deletes the context, destroys the window and quits SDL. The scenery and field demos contain the same block word for word, apart from the tag in their messages.

I'll move this into a shared helper with a start call that takes the program name and returns whether the setup worked, plus a matching stop call. A global stop with no arguments means the helper keeps the window and context itself. That is fine because each demo runs exactly one renderer. I'm not wrapping it in an RAII object. The demos already order their cleanup by hand: they reset their particle systems, clear kept sprites or destroy actors, and only then tear down graphics. An object destroyed at the end of its scope would still run after those steps, but the order would be hidden. Explicit calls keep it visible, so the stop call goes after each demo's own resource cleanup, where the old block was. In gfxdemo it goes before the temp directory is removed.

The edge cases: when startup fails, main still returns 1, and the messages should keep their "name: ..." prefix. The setenv must still leave a driver the caller has already chosen in place. The stop call has to keep Gfx_ReleaseAll ahead of deleting the context, and the textureBank clear ahead of deleting the context too, so textures are freed while GL is still alive. The SDL include leaves the demos, and the build needs the new source linked into all three targets.

For testing, each demo should still write its PNG and exit 0 under the offscreen driver. Forcing a bad SDL_VIDEODRIVER should give exit 1 and a message with the right program prefix.